The test harness calls its child-process helper and its result type by CLI-specific names (CliProcess, CliResult). They are not CLI-specific: the demo test uses the same helper to launch /bin/bash running the demo script, and the result only carries an exit code, stdout and stderr. Anyone reading a test is told it ran ostra-cli when it may not have. Give both types general names that say what they are, with no change to how any test behaves.

The fixture's Run hands back a CliResult and RunJson fills one through a pointer, with exitCode, out and err read in every test. Start returns a std::unique_ptr<CliProcess> that tests Signal and then Finish with a timeout. DemoTest builds a CliProcess directly around "/bin/bash" with the demo script, the CLI program, the simulator program and a work directory. Nothing about these types is tied to the CLI. Only their names are, and the demo test shows that plainly. I am renaming the process helper to a child-process name and the result to a process-result name. Their members and behaviour stay the same: Finish, Signal, exitCode, out and err.

I could add an alias and keep the old names working, but that leaves two names for one thing and the misleading one would keep spreading. A clean rename is better. In this file the only changes are the imported and failed results, plus the default-constructed result passed by pointer to RunJson in the failed-save test. The demo, check and device tests need the same edits. The fixture header that declares the types and Run, RunJson and Start still needs a look, along with any other test sources that use the old names. Every call site has to compile against the new names. No new test is called for. The existing tests, with their exact output strings and exit codes (3 for a failed save or bad settings, 5 after SIGTERM), should pass unchanged, and that is what shows the rename is faithful.